The reader tests build the reader directly in initTestCase instead of opening it from a record list. The web engine library is now loaded separately, and the page scheme is registered when it loads. These tests skip that step, so their web views show no page. They should load the engine the way the record list does.

Right now TestReaderSandbox::initTestCase sets the main bundle path to the catalogue fixture bundle. Then it creates the QQmlEngine and the QQuickView and builds the reader itself. The web view code is moving into a separately loaded library, and that library registers the page URL scheme when it is loaded. Per the header, the web engine ignores a scheme registered after it has made its first object. startWebEngine and the record list's reader load the library, but a test that builds the reader directly never goes through either one. So its web views would show no page.

My plan is to call platform::loadWebEngine at the top of initTestCase, after the bundle path is set and before any engine or view exists. I will wrap the call in QVERIFY so a missing library fails the test up front instead of showing up later as blank pages. It needs the webview header. TestReaderPages needs the same line.

On phones the call simply returns true. A repeated call only reports whether the library was loaded. The tests should pin down that sandboxed pages still load and serve their folders.